Each window (the help window, the main window, the oral re-examination dialog) repeats the same three setup steps: keep captions whole, make accessible, fit into the screen. A new window could easily miss one. All windows should get the same desktop setup in one step, with behaviour unchanged.

Right now the Hilfe constructor calls keepCaptionsWhole on itself after setupUi, and makeAccessible and fitIntoScreen after the textBrowser is made readable. It also includes the three headers that declare those calls. Kurswaage and muendlicheNachpruefung make the same three calls in the same order in their constructors. Nothing forces that order to stay in step across windows, and a fourth window would have to copy it again. I'll add settleIntoDesktop(QWidget*) to desktopsetup, next to installGermanQtTexts. It makes the three calls in the current order: captions first, then accessibility, then screen fit. Fitting probably has to come last because the caption fit can change the window's size.

I'm reusing the existing desktopsetup unit rather than adding a new header, since it already collects program-wide desktop setup. The three includes move into desktopsetup.cpp, and each window includes only desktopsetup.h. Hilfe keeps installAccessibleTexts before setupUi and keepTextReadable before the new call, so keepCaptionsWhole now runs after keepTextReadable instead of before it. A test should check that a constructed Hilfe still fits the available screen and still has accessible names, the same as before.